When the SMTP login has a user name but its password could not be obtained, for example because the keyring is locked, mail sending goes ahead anyway and fails at the server with an unclear refusal. Before contacting the server, sending should stop and say plainly why the password is unknown and how to fix it. Long status messages should also show their beginning.

Today `TMailWorkflow::mail` returns early only when a send is already running, then goes straight to the record-name review and the prompts. It never checks whether the settings hold a usable password. When `MailSettings::passwordWithheld` carries a reason, the password is missing, and with a non-empty `userName` the login is bound to fail. I add a check right after the `sending()` guard and before `refuseRecordName`, so the user isn't asked anything first. It writes the reason into the status line and throws an `Exception` with the same text. An empty user name means no login, so that case passes through untouched. The message points to File > Setup. The setup dialog probably retries the keyring when it opens, but that still needs a look.

`setStatus` currently just calls `setText`. A long message in a narrow `QLineEdit` may then show its tail, so I reset the cursor to position 0 after setting the text.

A test should cover three things. With a user name and a withheld reason, mail throws and sets that status text. With no user name, it proceeds. After a long status is set, the cursor position is 0.